In the database import dialog, when a source directory is preselected, the folder tree often does not show it. The tree is filled in the background, so the chosen folder ends up off-screen or inside collapsed parents. The user has to hunt for it. The selected folder should be visible and centred in the tree once it loads. The "Contenu" file list should also be sized to show about nine lines whatever the font, instead of a fixed pixel cap.

Right now SetSourceDirectory looks up the index in the QFileSystemModel, makes it current under a signal blocker, and calls scrollTo once. The model fills directories asynchronously. At that moment the parent rows may not be loaded or expanded yet, so the scroll either does nothing useful or lands before the layout is settled. I'll walk up from index.parent() and expand each ancestor explicitly, then scroll with PositionAtCenter so the folder isn't stuck at an edge. Because loading continues afterwards, I'll also connect directoryLoaded to re-scroll to currentIndex. Each time another level arrives, the view recentres on the chosen folder. The catch is that this also fires when the user browses and expands other folders, pulling the view back to the current one. That seems tolerable, but a test should check it. A test should also confirm that a deep path ends up expanded and visible after loading finishes.

For the Files list, setMaximumHeight(110) is a fixed pixel limit that ignores font size and DPI. I'll use setFixedHeight from fontMetrics().height() times nine plus twice frameWidth(), so the list holds nine lines and doesn't stretch.